Removing many cameras from the local videoserver at once, for example when one reply takes a thousand away, writes one "Local videoserver: removed camera" line per camera and floods the log. Such a burst should log only a few lines plus a single line counting the rest. A removal after the burst should log normally again.

Today `removeCamera` probably writes its "Local videoserver: removed camera" line on every call. A bulk removal therefore floods the log, and the lines that matter get lost. Server state changes and skipped archive days have the same problem. They get the same treatment: five lines, then "… and N more …". So I want one shared burst limiter rather than a counter built into this class. It allows a few lines per burst, counts the rest, and writes the summary once the event loop runs again. Then it resets, so a later removal logs its own line. If a burst stays within the limit, no summary should appear.

The test adds 1001 cameras and flushes events before capturing, so the add lines stay out of the capture. It then removes 1000 and checks that camera 1001 alone remains. It expects exactly 5 removal lines, and then, via `QTRY_COMPARE`, the summary "… and 995 more cameras removed". Removing 1001 afterwards must add a sixth line. After one more round of processing events, the total must be 7 messages, which shows that no stray second summary is written.